Storing one cell in a far row of a column makes that column keep a pointer for every band of rows above it. A cell at the bottom of every column should cost little beyond its own chunk. Today it uses enough memory that a worksheet filled this way can fail to allocate. The worksheet writer must keep finding those cells when it writes rows out.

Today ColumnCells is a plain vector of Chunk pointers, one per band of kChunkRows rows, sized up to the last band in use. A single cell at row kRows resizes the vector across every band above it. Across all columns the pointer arrays can grow large beside the chunks themselves. I am replacing it with a class that keeps groups of bands, each group allocated on first use, and exposes at(band), slot(band) and bandCount(). I choose this over a map keyed by band because indexing stays constant-time and the band-by-band walk in writeRow stays cheap.

In this writer, restart() currently derives lastRow_ from cells.size(). It should use bandCount() instead. A whole group can reach past the grid, so I clamp it to Worksheet::kRows / kChunkRows before multiplying by kChunkRows. writeRow should ask at(band), which returns null for missing groups, rather than checking the vector's size. The destructor, chunkForWrite, dropChunkIfUnused and setNumberFormat need the same switch. A test should fill row kRows in every column under an address-space limit and read back the last cell.